The computer's lookahead re-simulates the other rider from scratch for every plan it scores, although the other rider's path does not depend on the plan until the two riders touch. That path should be worked out once per pass and reused. The collision step must therefore report any contact, including a plain bump, and say which rider landed on which.

Today `collide` returns an int: +1 when riders[0] lands on riders[1], -1 for the reverse, and 0 both for a bump and for no contact at all. A bump happens when the riders are within the `sign` thresholds on both x and height and `prevSign` was 0. It rewrites both velocities and x positions, so the other rider's path changes just as much as after a landing. With a single 0 for both cases, a caller cannot know when a precomputed path for the other rider stops being valid. I am replacing the int with a four-way `Touch` value: APART, BUMPED, A_LANDED, B_LANDED. I prefer this to adding a separate out-flag because every caller then reads one value that names both whether the riders met and who landed.

The planner, with `stepBoth` gone, has to translate A_LANDED and B_LANDED through `self` to decide whose health dropped. It should treat anything other than APART as the point where it switches from the stored path to live simulation. `prevSign` is still set to `heightSign` on every pass, whatever the outcome. A test should check each case. Close and level with `prevSign` 0 gives BUMPED. With the riders close and level, `prevSign` above 0 gives A_LANDED and below 0 gives B_LANDED. A gap outside the threshold gives APART, and `prevSign` is updated in every case.